The sources, tests included, are not formatted consistently: some lines run past the column limit and short function bodies sit on one line. I want everything to match the project's formatter output so a format check passes and later diffs carry only real changes.

In the ProfileFile test that checks a write replaces only its own line, the expected-contents assertion aligns its second argument under the first. That pushes the long QByteArray literal past the column limit. The same problem shows up elsewhere: one-line helpers like Hex, PrintTo and Aborted, a long WaitFor condition, and BuildFrame calls whose wrapping no longer matches the formatter. My plan is to rerun the formatter over the whole tree rather than hand-edit this one spot. That way each file comes out in one consistent style, and I avoid fixing lines piecemeal in a way the next formatter pass would undo.

This is layout only. When the assertion arguments break onto their own lines, the literal text and its escapes must stay byte for byte the same, including the split into two adjacent string pieces. Where the vector of preview positions gets realigned into columns, the values and their order must not change. No test needs new content. The existing suite should still pass unchanged, and a format check over the sources should now report nothing.